Synchronous calls through the message manager cost more than they should. Every call allocates a vector for its argument pointers and takes the queue mutex to push onto a deque. The service side always takes the object's reply mutex when it completes a call, even when the caller is spinning and never sleeps. The caller reads the clock before it hands off, even for calls that finish at once. A quick hand-off should cost close to a bare cross-thread signal. Results, ordering against posts, wake-ups and the statistics must stay correct.

Today `msg_base_t::_call` takes its arguments as a `std::vector<void*>&&`. It builds a `msg_data_t` on its stack, with `ret` and a `msg_sync_state_t` beside it, and hands the record to `_push`. That means a heap allocation per call, a lock of `m_queue_mutex`, a deque insertion and a `fetch_add` on `m_pending`. It reads `steady_ns()` before the push so it can bound the spin and record the duration. On completion, `_complete` always locks `m_reply_mutex` to read `sleeping` and store `done`. It signals only if the caller was asleep. So the common case, where the caller spins and the call returns quickly, still pays for an allocation, two mutex acquisitions, atomic read-modify-writes and a clock read.

The call mutex already allows only one synchronous call per manager at a time. Given that, the record does not need a queue at all. I give the manager one fixed block that holds the request counter, `ret`, the sync state and the record, aligned so that it fills two adjacent cache lines. The caller fills the block, copies the pointers into the inline argument holder with `assign(ptrs, count)` instead of allocating, and then calls `_submit`. `_submit` bumps the request count seq_cst and wakes the service only if `m_sleeping` is set. Since there is a single writer, the counters become plain load-plus-store instead of `fetch_add`. I also write the CPU fields only when they change, so the cache lines stay quiet. A lock-free queue is the obvious alternative, but it would still move more data than one slot and would not remove the allocation.

The hard part is reusing the block. Once `done` is visible, the caller may return and the next caller may overwrite the record at once. So `_complete` must read `psync` and `pdata_cond` before it publishes `done`. The caller, in turn, must not reset the block until it holds the call mutex. The sleep handshake changes to a Dekker-style one. The caller stores `sleeping` seq_cst under the reply mutex, then loops on `done`. The service stores `done` seq_cst, then loads `sleeping`. At least one side sees the other's store. If the service sees `sleeping`, it takes and releases the reply mutex before it notifies, which rules out a lost wake-up. A late notify can only wake a later call of the same object, and the wait loop absorbs that. The same pattern covers `m_sleeping` on the queue side.

The clock moves out of the hand-off. The first `steady_ns()` read happens at the sixteenth spin round, and the spin budget starts from that point. If the call finishes before then, the recorded duration is 0, meaning instant. Calls that reach the sleep path read the clock at that point if they have not already. As a result, recorded durations run slightly short, which I accept for `_caller_spin_ns`.

On the service side, `recv_one` needs a fast path. When `m_pending` is at or below zero and a request is outstanding, it bumps `m_served` and dispatches straight from the block. Any queued post goes through the locked path first, so a call does not overtake a post made earlier. The wait predicate must also count a ready call, and `queued()` adds one for it. The header also needs the inline argument type, capped at six pointers, and probably an error path when that cap is exceeded. The callers that now build vectors still need a look.

Tests should cover several things. Many back-to-back calls from several threads must all get the right return values with no hangs. Calls that take long enough for the caller to sleep must still be woken. A post issued before a call must be dispatched before that call. `queued()` must report a pending call. The argument count must be checked at the capacity limit.